Two places work out a picture's upright size from its header on their own: the viewer's size load and the upright-size helper. Each reads the header size and swaps width and height when EXIF says the picture is turned a quarter. The two copies can drift apart, so that a rotated photo is sized one way by one path and another way by the other. Both should share one definition.

Today loadPictureSize checks the reader, refuses pictures too large for the memory limit, then takes reader.size() and transposes it when reader.transformation() includes TransformationRotate90. uprightPictureSize in the other file repeats that logic. It asks for the header size, falls back to decodedSize on the file handle when the size is invalid, and otherwise transposes for a quarter turn. I will pull the header-size-and-orientation step into uprightHeaderSize(QImageReader &). It returns an invalid size when the header tells none. I am declaring it in this header next to loadPictureSize so the other file can call it.

I am keeping the checks and the fallback out of the helper. The too-large refusal belongs to loading. The decode fallback belongs only to uprightPictureSize, which turns an invalid result into decodedSize. A test should pin down three cases: a rotated-EXIF JPEG gives transposed dimensions through both callers, an unrotated picture is unchanged, and a format with no header size still reaches the decode fallback. The viewer-side tidying (laidOut, releaseDecode) comes along with this.